Some counts in the tally give a wrong volume, and nothing on screen says so. A count in a column whose length is empty, zero or not a number is priced at 0 m³. A negative count is subtracted from the totals. A count of 10000 or more is almost surely a typing slip. The clerk should see these counts marked as they type them, with the same look and tooltip as the existing input marks. The mark should clear once a usable length is typed and come back if the length is cleared, because a load can otherwise be saved with silently missing or reduced volume.

Today a field is marked when its text cannot be read cleanly: a count with a letter in front reads as 0 and says "开头不是数字，按 0 计算", and "溢出" says "不是数字，按 0 计算". Diameters, lengths and unit prices are marked the same way. All of these marks are about how the text is read. A count that reads perfectly well can still price wrongly, and as far as I can tell nothing warns about that. The worst case is a count typed into a block before its length, which goes into the volume as zero. The grid has four blocks of counts, in columns 1, 4, 7 and 10. Each block has its own length field: Text23, Text15, Text26 and Text21, in that order. So a count's mark depends on a field outside its own row.

I want three new notes. "这一列没有材长，按 0 立方米计算" is for a nonzero count whose block length is empty, 0 or not a number. "负数：从件数和材积中减去" is for a negative count. "件数超过 9999，请检查" is for 10000 and up. The boundary has to be exact: 9999 stays clean, while 10000 and 99999999 are marked. A count of 0 with no length prices correctly and stays clean. The notes can overlap, so I need an order. A reading mark like the one for "l0" wins over the no-length note, since the clerk must first fix the text. A negative count shows the negative note even when its block has no length. This also means the negative mark must not be cleared just because a length arrives.

I could compute these marks only in the recalculation tick, which already walks the whole load. But the clerk expects the mark at the moment of typing, like the existing marks. I also don't want the tick to wipe or rewrite marks that typing has set. So the check should run when a count is typed, and again for every count in a block when that block's length changes. The tick should leave the marks and the typed text alone. Re-checking only the one block matters: typing block 1's length must not touch a too-many mark on a count in block 0.

The setup code probably needs a map from each grid column to its block's length field, so the check can find that field. It also needs to hook the length fields' edits so the block's counts are checked again. Where the existing reading marks are set, the new checks must sit below them, so that a reading failure keeps its own note. I also need to check that Text15 is treated as block 1's length wherever lengths are read, so it matches the volume arithmetic.

The test should do two things. First, a data-driven case: type a length (or leave it empty), type a count, then confirm the tooltip and the marked look before each of two ticks, and confirm the count's text is unchanged after them. The rows cover each note, the 9999/10000 edge, zero with no length, a negative count with no length, and "l0". Second, a sequence in block 1. Type 7 and -2 before a length, plus 12345 in block 0. Then type the length and check three things: the first mark goes, the negative note stays, and the other block's too-many mark stays. Then clear the length and check that the no-length note returns. An optional build switch can save a picture of the window with all three marks, so the look can be checked by eye.

While I'm in this test file, the formatter lines up some older data rows differently: the long single-row cases and a few misaligned continuation lines. I'll let those reflow along with the new tests. Nothing about their values changes.